Test names across the suite use CamelCase, such as HeadlessDocument's RunsWithoutQtWidgets. These names read as full sentences, and CamelCase makes them hard to read in test output and filters. Every test name should be written in lower snake_case, and the tests should otherwise stay exactly as they are.

The HeadlessDocument tests in this file are named RunsWithoutQtWidgets, WritesAtTheStartOfEachDocumentItHolds and TracksCorrectionsUnderTheUserAndTimeGiven. Long sentence-names in CamelCase are hard to scan, and the acronym in "Qt" blurs into the words around it. The rest of the suite is moving to lower snake_case test names, for example in the EditorFonts, RoundTrip, Dialogs, ProgramText, DeferredLayout, Pdf and PictureNames tests. This file should match them. I rename only the test name, the second argument of TEST, and keep the suite name HeadlessDocument as it is, as the other files do with their suites.

The words stay the same and in the same order; only the casing and separators change. "QtWidgets" becomes "qt_widgets". The test bodies and the comments above them are left untouched, so behaviour does not change. The hunk headers carry the old names as context, but those come from the tool, not from code. Anything that selects tests by name, such as a --gtest_filter in a script or CI configuration, probably needs a look so that it still matches. There is no new behaviour to test; the suite just has to build and run under the new names.